The view's drawing mode is a bare integer. Code here and in other files compares it to 0 and 1, and the only explanation is a comment in the header saying 0 is normal, 1 is item-buffer drawing and 2 is item buffer ready. Notification names are also spelled out as string literals wherever they are posted, such as "ResetOpenGLNotification", "ViewRefreshNotification" and "Max texture size changed". A typo in one of those strings or a wrong number fails silently. I want the modes and the notification names to be named and checked by the compiler, with no change in behaviour.

Right now m_drawingMode is an int. Its default is 0. SetDrawingModeFixed(false) sets it back to 0, and so does PrepareFrame when the mode is not fixed. Most of the checks test for 1, the item-buffer pass. In that pass SetLineWidth forces a width of 1.0, SetColor skips FadeColor, SetClearColor uses black instead of the fog or background colour, fog is turned off, watermarks are hidden, and frame decorations are switched off. CanUseItemBuffer is the one check that tests for 0. The ground band code calls GetDrawingMode() and compares the result to 1. What 2 means is known only from the header comment. This is the problem: any int gets into SetDrawingMode and nothing ties these numbers together.

I'll add a scoped enum, DrawingMode, with kNormal and kItemBuffer as values, plus a value for "item buffer ready" that replaces the 2. I'll change the member, SetDrawingMode, and the GetDrawingMode override to use it, and compare against named values everywhere. A scoped enum is better than plain constants or an unscoped enum because it won't convert to int without a cast. Any caller still comparing to 0 or 1, or passing an int, then fails to compile instead of quietly doing the right or wrong thing. Since GetDrawingMode is an override, the interface declaration has to change too. Any other implementers or callers of that interface need the same fix, and I will rely on the compiler to find them. The header comment that lists the numbers can go, because the enum names say the same thing.

For the notifications, I'll collect the names in a support/NotificationNames.h header and post kResetOpenGLNotification, kViewRefreshNotification and kMaxTextureSizeChangedNotification. The string values have to stay exactly as they are, including "Max texture size changed" with its spaces and no suffix. Observers probably subscribe by the same literals, and renaming the values would disconnect them without any error. I should search for observer registrations that use these strings and point them at the constants too, so the posting side and the listening side can't drift apart again.

Edge cases are few. Every comparison has to keep its exact meaning. `!= 1` becomes `!= kItemBuffer`, so the ready state still counts as not item-buffer for fading, fog and watermarks. `== 0` in CanUseItemBuffer becomes `== kNormal`, so the ready state still rules out using the item buffer. If any code casts or serializes the mode as an int, the enum's numeric values have to stay 0, 1 and 2 to keep that working, so I'll give them explicitly.

Behaviour should not change, so the existing tests ought to pass as they are. One useful test checks that the view is back in normal mode after SetDrawingModeFixed(false) and after an unfixed PrepareFrame. Another checks that an observer registered under the old literal for each name still receives the notification posted through the new constant, which confirms the string values did not change.